When drawing an envelope on a grid, a drag writes the cell of the previous mouse event, not the cell under the pointer. A fast move also skips every cell it jumps over. The result is that a grid stroke lags one event behind and leaves gaps. A grid drag should set the cell under the pointer to the pointer's value and fill each cell crossed on the way with the straight line between the two events.

Right now mouseDrag, on a grid, calls FillCell with lastX and the current value 1.0f - yn. So the value lands in the cell the previous event was in, and any cells between that one and the pointer's cell stay as they were. I want a grid counterpart to DrawLine. It maps both pixels to cell indices, clamped to 0 and cells - 1 so that a pointer past the edge lands in the last cell. It then steps from the cell after the start cell through the target cell. Each crossed cell gets the value interpolated between fromValue and value at its index, and the target cell gets value exactly, so there is no float drift. The start cell is left alone because the previous event already drew it. When both ends fall in the same cell, only that cell is written, using x. The function returns false for zero width or no cells. Otherwise it returns whether any FillCell wrote something.

The fingerprint test for saved strokes pins grid output exactly, so the grid 32, 12 and 4 fingerprints must change, and a comment should say why. A unit test should cover a drag right across cells, a drag left, a drag within one cell and a drag past the right edge. An editor test should check that a quick jump fills the intermediate cells with the line values.